Events scheduled on the simulated board clock carry no description, so when the clock's pending events are inspected or traced, the serial link's recurring host poll cannot be told apart from other timers. Every poll scheduled by the serial link should identify its owner and purpose.

SerialLink schedules poll() in two places: start() cancels any pending event_ and schedules the first poll kPollInterval ahead, and poll() re-arms itself at the end each time. Both calls pass only the delay and the lambda, so the clock has nothing to report about what the event is. The clock's schedule_in is probably gaining, or already has, an overload that takes a label made of a component name and an event name. I use "serial link" and "host poll" for both call sites. The event is the same repeating timer whichever site arms it, so it should carry a single identity.

Scheduling, cancellation and event_ handling stay as they are. Only the added label differs. Other callers of schedule_in elsewhere probably need the same treatment, and I still need to check whether the unlabeled overload remains. A test should confirm that after start() the pending event reports this label and keeps the same interval. It should also confirm that after a poll re-arms, the label is unchanged.